Several menu source files each carry their own private copies of the same small palette helpers: one fills a widget's window background from a hex colour, another sets a label's text colour. Some also repeat the same title layout constants. The copies can drift apart, and any fix has to be made in several places. They should live in one shared place that every menu file uses. Separately, the Wi-Fi join fixture in the device request table test has a very generic name. It should get a clearer name that is unlikely to collide with anything shared.

Today three menu sources each define their own `fill(QWidget*, const QString&)`, which sets `QPalette::Window` from `colorWithString(hex, 1.0)` and turns on auto-fill, and/or `setTextColor(QLabel*, const QString&)`, which sets `WindowText` and `Text`. Two of them also repeat `kTitleRightInset = 5` and `kTitleCentreOffset = -2.5`. I am moving these into a shared palette header, pulled in with `using namespace`. That is better than leaving the duplicates and fixing each copy by hand. The one-line comment about the title sitting slightly above the centre line should move with the offset constant, so that reason stays written down.

The cost of a `using namespace` directive is that every name in it becomes visible unqualified in each including file. I want the shared helpers to keep their current names, so the call sites do not change. I also want to avoid any clash with file-local names. The request table test has a namespace-scope `QJsonObject kJoin`. That is the kind of short, generic `k`-prefixed name that could collide if it ever ends up beside shared constants or gets compared against them. I am renaming it to `kWalkJoin`, which names its role as the Wi-Fi join payload the row table walks through. The rename is purely local. The ssid, security type, password, dhcp and auto_connect values stay exactly the same.

Inside the test, the fixture is used in several places. `connectDeviceSpecficWifi` and `setDeviceWifiSecurityType` take it as their argument. It appears as `wifi_connect_param` in the expected PUT bodies for command 8 and command 66. It is also nested under `WIFI_SETTINGS` in the alternate "network" expectation for `wifi_connect`. All of these must change together. If any one is missed, the build fails on the undeclared name `kJoin`. I still need to look for any other references to the old name in this file. I also need to confirm that the anonymous namespace in each menu source no longer defines something that shadows the shared helpers.

For verification, the existing rows already pin the behaviour. The `wifi_connect` and `wifi_security_type` rows should produce the same request bodies as before. That proves the rename changed no payload. On the UI side, the menu cells should render the same background and text colours, and the title position should stay the same. The title position is worth checking because the offset and inset constants now come from the shared header rather than from local definitions.